When a batch list holds two sources that end up with the same destination, the later one silently overwrites the file the earlier one produced. Sources like take.wav and take.WAV, or take.wav and take.flac, are examples. With "Delete After Processing" on, the first source is already deleted by then, so a recording is lost with no warning. The batch should refuse the second entry, say so in the report, keep its source, and mark the run as having a problem. A destination left over from an earlier run should still be replaced as it is today.

Right now ProcessEntry builds the destination name from the entry, the output format and the suffixes. It records destinationBefore with IdentityOf(destination), removes the temporary, runs the pipeline and replaces the destination. Nothing remembers what earlier entries of the same RunBatch call produced. Two sources that differ only in extension or letter case map to one destination name, so the second entry replaces the first entry's output. If deleteAfterProcessing is set, the first source may already be gone, and nothing of it remains.

What I need is memory across entries of one run. I'll give RunBatch a vector of FileIdentity and pass it to ProcessEntry by reference. After an entry finishes, and only if DestinationComplete says the destination really exists, I push IdentityOf(destination) onto it. I compare by file identity with SameFile rather than by name. Comparing name strings would miss case-insensitive file systems and different spellings of the same path, and identity handles both. I also don't want to refuse any destination that already exists. An existing file from a previous run is meant to be replaced, so the check has to cover only files made in this run.

The check belongs right after destinationBefore is computed and before RemoveFileForce(temporary). At that point nothing has been touched yet, so a refused entry leaves its source and any temporary state alone. A refusal logs a line and reports "the destination file … was already made from another file of this run. Nothing was done." It also sets problem and returns false, so the entry doesn't count as succeeded. A linear scan is fine, since one run's list is small.

The test should use take.wav and take.WAV with different formats, a destination folder that already holds a stale take_NEW.wav, and delete-after-processing on. It should check three things. The report has exactly one "is the new file" success and the refusal line for take.WAV. The outcome shows a problem, take.wav is deleted, and take.WAV is unchanged. The destination's header matches the first recording, with 2 channels at 44100 Hz, and no temporary file is left behind.